The spool benchmarks describe the spooler's pauses (1000 ms between files, 5000 ms for changes, and RemoveMessage's pause) as "specified" waits, both in their comments and in the reported counter specified_wait_per_file_ms. That wording suggests some outside specification requires these pauses, when they are simply constant delays built into the spooler. I want the comments and the counter name to call them fixed pauses, so readers of the code and the output are not misled.

In this benchmark file, ZeroWaitClock installed through ScopedClock makes the spooler's pauses take no time, so the figures show only the spooler's own work. The file's header, the comment on BM_TextMessageWrittenAndReadBack's clock and the comment on BM_SpoolerHandOverBeyondItsWaits all call those pauses "specified". The handover benchmark also reports a counter, specified_wait_per_file_ms, holding Timing(CMessageSpooler::kBetweenFiles).count(). The pauses are just constants in CMessageSpooler, so "fixed" is the accurate word. The same wording appears in the mail conversion benchmark's comment, and I will change it there too so the benchmarks describe the waits the same way.

Besides the wording and the counter's name, the default backlogs of kestlebury_bench change from 100 10000 50000 to 100 10000 100000. The clock setup, the timing loop, the overhead_per_file_us calculation and the value behind the wait counter all stay the same, so no spool figure moves. I am renaming the counter rather than leaving it as is, because counter names are what people actually read in the output, and keeping the old name would keep the misleading word where it matters most. The catch is that any script or saved baseline that looks up the old counter name will stop finding it. That still needs a check across the project before I rename it.

No test checks comment text. What a run should confirm is that the renamed counter still reports kBetweenFiles in milliseconds, that overhead_per_file_us still appears next to it, and that both benchmarks still register with the same arguments, 10 and 200, and the same units.